When the user has no selection of their own, after key C, a resize, a turn, a flip, a previous crop, or a click too small to count as a selection, a crop should cut the whole picture. Today it cuts a region offset from the picture, because the hidden outline sits at the view's corner rather than where the picture is drawn. The result is white margins or lost edges, and cropping twice does not give the same picture. The crop should keep the picture intact, and a second crop should change nothing.

Right now ResetOutline hides Shape1 and gives it the work picture's width and height, but puts it at Left = Top = 0. The same reset is written out by hand in PanelPictureMouseUp, for selections with SelectionHalfSize below 12, and again at the end of CropToSelection. The key C handler in the other file has its own copy, which takes ImagePicture's size. Shape1 is in view coordinates, and the picture is usually centred, so ImagePicture.Left and Top are rarely zero. A crop that trusts the hidden outline therefore cuts a shifted rectangle. The fix is to place the hidden outline at ImagePicture.Left and Top, so it matches the picture's own box wherever the picture sits.

I want one definition of this reset, so I fold the copies into ResetOutline instead of patching each place. Order matters everywhere. In PanelPictureMouseUp the picture is repositioned from SelectionCenter only after the outline branch, so the small-selection reset has to run after ImagePicture.Left and Top are assigned. That leaves the branch as "only when SelectionHalfSize >= 12". In CropToSelection the reset comes after ShowWorkPicture and the re-centring, and it relies on WorkPictureBitmap already being W by H, which it probably is at that point. Key C should call CentrePicture first and then ResetOutline, and keep its Hint.clear(). ResetOutline calls update itself, so after a small selection the trailing update in mouse-up is redundant but harmless. Resize, turn and flip probably go through ResetOutline already; I should check that they reset only after the picture has moved.

For the test: load a picture and make a real selection first, so the crop is not refused. Then apply key C, resize, turn or flip, and crop. The size should be unchanged, points inside the ellipse should keep their colour, every non-black pixel should match the original, and a second crop should reproduce the first.